This Linux webview backend writes its error messages straight to the process's standard error with printf-style calls. Examples are failing to create the private data and cache directories and failing to restart the application. Other diagnostics probably go through the shared runtime output path, so these messages skip whatever handling that path does. Route them through the same channel so all error output behaves consistently.

Right now `web_context_for` reports a failed `vel::make_private_dir` by printing the error message to stderr with `std::fprintf`. `spawn_self` does the same in two places: when `readlink("/proc/self/exe")` returns nothing usable, and when `process::start` fails. Each message carries a hand-written trailing newline, and the two that print an error text pass it through `c_str()`. These paths go around the runtime layer, so any buffering, locking or redirection that layer applies is lost for them. I'll include `platform/runtime/runtime.h` and replace each call with `runtime::write_line(runtime::Stream::err, ...)`. That helper probably takes a `std::string` and adds the line ending itself, so I drop the `\n` and the `c_str()` calls. The restart message becomes a simple concatenation of "restart failed: " and the error text. The wording stays the same, so anyone grepping logs still finds it.

One case needs care. `spawn_self` runs just before the process exits, so whatever `write_line` does has to flush before the exit, or the restart failure is lost. I should confirm how `write_line` buffers. A helper that only prepends a newline would be simpler, but it would not close the gap. Other files in this backend probably still call `fprintf(stderr, ...)` and need the same sweep. A test should force `process::start` to fail and check that the error stream receives exactly one line, "restart failed: " followed by the message, with no doubled newline.